The test for refusing fetched text above its size limit uses a body so small that it probably arrives in one piece, so it never shows that the limit still holds when the body streams in over several pieces and only the last one crosses it. The test should cover that case.

Today FetchedTextAboveItsLimitIsRefusedWhateverTheHeadSaid serves a 300-byte Pattern body. "/lying" answers HEAD with something other than the real size. "/honest" answers truthfully, so the HEAD alone should refuse it and no GET is ever sent. A 300-byte body is probably delivered to the reader in a single piece. That means a check that only looks at the first piece, or at each piece alone instead of the running total, would still pass. The test would not catch that.

I am growing the body to 30,000 bytes so that it comes in about three pieces. For "/lying" I set the limit at 25,000, which the running total passes only on the last piece. The fetch must still return an empty string. At exactly 30,000 it must return the whole body, so an over-strict check is caught as well. For "/honest" the limit becomes 29,999, one below the true size, and the test should still see zero "GET /honest" requests. I leave the server handlers unchanged and add a short comment saying why the size was chosen.